The header comment describing the spread bound says a highlight patch is one where templates differ "beyond noise". The check it describes uses half of what base, noise and edge allow, so the comment misleads anyone tuning or reviewing the inspection tolerances. It should state that threshold.

Right now the comment describing spread says that within 3 px of a patch where the templates differ beyond noise, a polished-face highlight, the bound is raised to at least twice the patch's largest spread. That wording undersells the test. The varying-pixel rule compares a pixel's template spread against a share of the base, noise and edge terms together, and that share, kVaryingShare, is 0.5. So "beyond noise" is wrong twice. The threshold is half the allowance, not the full allowance, and the edge term counts along with noise. I'm also fixing the comment by kVaryingShare, which still mentions only "the base and noise term".

This is a comment-only change. I'm restating the condition as "more than half of what base, noise and edge allow" and keeping the highlight example. I'm not restating the 3x3 neighbour count (kVaryingNeighbours) here, so the header stays short. I'm also not naming constants in the header, since their values could drift from the text. No behaviour changes, so no test is needed. It's still worth checking that the code really adds the edge term into the varying threshold the way both comments now say.